Several places that format dates and times each have their own small routine for writing an integer padded with leading zeros. These routines differ in small ways, and the export code also formats ISO dates separately from the SQL date formatting. The duplicates should be replaced by one shared, zero-padding number writer that all date, time and export formatting uses, so fixes apply everywhere and no output changes by accident.

Right now there are three copies of the same idea. FieldText's anonymous appendDigits clamps negative values to zero and pads to the width. WriterSupport's public appendNumber writes a leading minus, but its padding loop also stops at p > buf + 1, which caps the width. RegionalSettings has its own appendNumber with a 16-byte buffer that pads first and then adds the sign. On top of that, WriterSupport has appendIsoDate, which is a copy of FieldText::appendSqlDate, both producing yyyy-mm-dd. I want one padding helper in a small shared header that FieldText, WriterSupport, RegionalSettings, ExportHTML and the listing code in Vypisy all include. I am not just exporting one of the existing versions, because each of them lives in a module the others should not depend on for this. appendIsoDate goes away in favour of FieldText::appendSqlDate, and the WriterSupport header loses both declarations. Its comment should then point to appendSqlDate for dates.

The main edge case is negative input, since the copies disagree on it. FieldText writes zero, and the others write a sign. I need to pick one rule and make sure the shared helper follows it. The values passed here are mostly calendar and clock parts that are not negative, but years from toCivil probably deserve a check. Values wider than the width must never be cut. Tests should cover widths 1 to 4, including a Year4 below 1000, Fraction3 padding, a value longer than its width, and the negative rule. They should also confirm that SQL and ISO date strings, HTML timestamps and listing timestamps come out exactly as before.